Error and refusal messages from the save actions in this file, which cover the guard for missing PCA scores, failed writes and the principal-axis checks in SaveOneAxis, pop up as plain message boxes. Some of them carry no title. The same kind of problem elsewhere in the application is being moved to a proper warning dialog. These should match, so a user can tell at once that something went wrong and which action refused. A bad axis number in particular should be reported under a title that names the axis-saving action.

Right now every failure path here goes through `dialogs().msgbox`. The `guard` helper shows its message with no title. `saveText` passes the caught `RuntimeError` text with `kSaveErrorTitle`. `SaveOneAxis` has two checks. One is for a box that does not parse as a number. The other is for a value that is not whole, is below 1, or is above V. Both report with no title at all. The result is a neutral information box for what are really warnings, and three of them have an empty title bar.

I'm switching each call to `dialogs().warn(message, title)`. That is the same two-argument form the sibling files are adopting for export, picture and statistics errors, so the whole application reports refusals the same way. The write-error path keeps `kSaveErrorTitle`. Both axis checks get a new shared title string, "Save Principal Axis", kept as a constant beside the other file-level strings so the two messages can't drift apart. `guard` is a generic helper used by several save actions with different messages, so it has no single action name to offer. For now it passes an empty title rather than inventing one. Threading a title through its callers would be a larger change than this one needs.

The message texts and the order of checks stay as they are. The axis errors are still raised before any file dialog opens, and nothing is written after a refusal. A test should drive `SaveOneAxis` with a non-numeric box, a fractional value, 0, and V+1. Each time it should assert that `warn` is called with the unchanged message and the "Save Principal Axis" title, and that no file prompt follows. It should also check that a forced write error reaches `warn` with `kSaveErrorTitle`.